When velorin-cli waits for input on a quiet pipe or terminal, Ctrl-C does not end the wait, so a run reading standard input that never arrives cannot be stopped cleanly. Also, "convert in.pot - 1<>in.pot" is not recognised as writing over the input, because standard output is never compared with any file. Outputs are now written to a temporary file and only put in place at the end, but "-" must keep streaming to standard output as it goes. I want interruptible waits, standard output checked against the input, and "-" output unchanged.

Today standard input is read by StdinSource, which calls read on STDIN_FILENO in a loop and simply retries on EINTR. A signal that interrupts the read is therefore swallowed, and the process keeps blocking on a pipe or terminal that may never deliver anything. Named files go through LocalFileSystem::OpenForReading, and a CountingSource wraps either one to total the bytes for the progress line. A FIFO opened by path would block in the same way, and neither path can be cut short by Ctrl-C.

I want one descriptor-based source for both cases, which is why I open named files myself with O_RDONLY | O_CLOEXEC instead of wrapping the local file system's source. It holds the fd, whether it owns it (a named file is closed in the destructor, stdin never is), whether it is a regular file, and a reference to bytesRead_. Counting moves inside, so CountingSource goes away. For anything not regular, I poll the descriptor together with the interrupt wake descriptor from the CLI's interrupt header before each read. If the interrupt flag is already set, or the wake descriptor fires, the read fails with operation_canceled. An EINTR from poll loops back and rechecks the flag. An EINTR from read also checks the flag, and cancels only if it is set. EAGAIN, which a non-blocking stdin can return, goes back to waiting. If the wake descriptor is negative, I poll the input alone. Any revents on the input, including a hangup, counts as ready, so end of input still reads as 0. Regular files skip poll entirely. The same check backs a HasDataReady override.

Since I fstat the descriptor anyway, I fill inputSize_ from st_size only for regular files. I also reject directories explicitly with is_a_directory: opening a directory read-only can succeed, and reading it would only fail later with a less useful error. Every early return has to close a descriptor I opened, but never stdin.

For the same-file check, AreSameExistingFile currently returns false whenever standard output is involved. That misses the redirect where stdout is opened read-write onto the input file. I am replacing it with NameSameFile, which matches the base class. When neither name is a stream, it defers to LocalFileSystem. When both are the same stream name, it returns false, because "-" in and "-" out are two streams. Otherwise I resolve each side to a stat: a stream through fstat, but only if it is a regular file, and a path through stat. I then compare st_dev and st_ino. This also catches stdin and stdout both connected to one regular file.

The converter now writes output through a replacing sink that commits or discards a temporary file. Standard output has no file to rename, so OpenForReplacing for "-" hands back a StdoutSink wrapped with WriteInPlace, and every other path defers to LocalFileSystem::OpenForReplacing. The header comment and the declarations need updating to match, and the tests need the new method name.

Tests should pin down a few things. "-" against itself, in and out, is never the same file. With stdin redirected from a file, NameSameFile sees it in either argument order, InputSize and BytesRead match the content, and the content reads back intact. With stdout opened O_RDWR on the input, the input path and stdin both match stdout, while an unrelated path does not. The file's contents must also survive that check untouched. A test for cancellation on a quiet pipe would be worth adding if the interrupt state can be driven from a test.